When the settings file is damaged so that a double quote is left open partway through, every line after it is lost: the reader treats all the following lines as part of that one value. A port written as "7000 with no closing quote makes the proxy and RTP ports that follow fall back to their defaults. We want a quote left open to end with its own line, so later settings still load. The repaired file should stay owner-only.

QSettings reads a line break inside quotes as part of the value. One quote left open therefore swallows the rest of the file. The loader test today even lists "\"70" beside "abc" and "1,2" as an unusable port that falls back to 5060. In truth, that damage also hides the next key. I plan to fix the file before QSettings opens it. When OpenKey finds a regular file, I scan the bytes the way QSettings does. A backslash escapes the next character, and a line starting with ";" is a comment whose quotes don't count. Any quote still open at a line break or at end of file gets closed right there. I only rewrite when the repaired text differs. I write through QSaveFile, set owner-only permissions again afterwards, and skip files over 1 MiB or files I can't read. Cleaning up values after QSettings has read them would be too late, because the later keys are already gone.

In the loader test I drop "\"70" from the list of unusable port values. In its place I add a case with an open quote on both ports: SIPProxyPort should read 7000 and LocalRTPPort 20000. The store test needs the same cover. It checks a half-quoted UserKey, the LocalIPAddress that follows it, and a quote inside a comment, then checks the mode is still 0600. The call manager test should also be updated to open a quote mid-file.